The journal's exports stop at an animal's number, cage and group. They leave out the colony details the journal now keeps with each weighing: strain, genotype, study and ear mark. They also give no age at weighing. Lab staff and a LIMS need these fields in the exported sheet. Without them, results cannot be grouped or filtered by colony data or by age without manual lookups.

Today the export column enum in this header ends with AnimalColumn, CageColumn and GroupColumn, then kExportColumns. Four columns are marked as numbers: record, mass, deviation and count. The journal store now keeps strain, genotype, study and ear_mark per record, and the objects window is gaining matching columns. I'll append StrainColumn, GenotypeColumn, StudyColumn, EarMarkColumn and a numeric AgeColumn before kExportColumns, so kExportColumns grows and the existing indices stay put.

Age is the days from birth to the weighing's local date. The record already stores a born text, so the age is computed rather than stored. When born is empty or unparsable, the cell should probably stay empty rather than show zero. The headings for both ExportStyle values need five new entries. isNumberColumn must include AgeColumn, and the export row builder needs to fill the new fields. Tests should pin down the column count, the heading text for both styles, the age across a date boundary, and an empty age for older records that lack born.